The core object still exposes its data under the names of the old form controls. Callers reach the item table through `StringGrid1()` and the link list through `ListBox1()`. The three check-box choices are stored as `cbDL`, `cbDLXX` and `cbDLJG`. Anyone reading the main window, the command-line code or the tests has to know which widget each name once meant. The core's accessors and choice fields should say what they hold: the table, the links, no main pictures, no properties, and title with price. The window's own widgets keep their names and behave exactly as before.

Right now the main window reads its data from `TAppCore` through accessors named after widgets. `m_core->ListBox1()` supplies the links. `m_core->StringGrid1()` supplies the item table for `TStringGridView`, the select-all and invert buttons, and `deleteCurrentRow`. `TChoices` carries three booleans, `cbDL`, `cbDLXX` and `cbDLJG`. `showChoices` copies them onto the check boxes, and `connectCore` writes them back through `UpdateChoices`. So the core, which is meant to work without a UI and is driven by the CLI too, speaks in terms of a form it doesn't own. The field names also say nothing about what each setting does.

The meanings come from how the choices are used. `cbDL` suppresses the main pictures, so I'll call it `NoMainPictures`. `cbDLXX` drops the properties, so it becomes `NoProperties`. `cbDLJG` puts the price into the title, which the picture tests exercise under "titlePriceNaming", so it becomes `TitleWithPrice`. The accessors become `Table()` and `Links()`.

I'm keeping the window's widget members as they are: `ListBox1`, `StringGrid1`, `cbDL`, `cbDLXX`, `cbDLJG`. Those are view objects, their names are set as object names, and changing them would widen the change with no gain. The visible result is that the widget keeps the old name while the core field behind it gets a new one, for example `cbDL->setChecked(c.NoMainPictures)`. That mismatch is fine because it marks the boundary between view and model.

I could add the new names as aliases and leave the old ones in place for a while. The callers are all inside the project, though: this window, the CLI commands and the tests. A clean rename lets the compiler find every use, so I'll do it in one step. The CLI needs `c.core.Table()`. The service-values test checks first-start state through `Table()`, `Links()` and the new choice names, and the picture tests set `TitleWithPrice`. The CLI fetch code is being reworked around the same time, but that is separate from this rename. I should also check whether the choices are persisted under keys derived from the old field names. If they are, the saved file format must stay the same, so only the C++ names change and not the stored keys. I still need to look at that.

While I'm touching the includes I'll put them back in alphabetical order. `table/linklist.h` goes after `table/itemtable.h`, and `gui/stringgridview.h` moves up to sit right after `export/csvexport.h`. The include set itself doesn't change.

For tests, the existing suite already covers what matters once it is renamed. Start-up in an empty folder should give all three choices false, one table row, twelve columns and zero links. The title-with-price naming test should still produce the same folder and file names with the new field set. A round trip that saves choices and loads them again would confirm that persisted settings from before the rename still load correctly. In the GUI, toggling each check box should still update the matching choice, and `choicesChanged` should still refresh the boxes. The `text() != ...` guards in `showChoices` for the text fields are unchanged, so the two-way binding shouldn't start looping.